If crystal A's reflection file is read without a cell having been given for crystal A (no ACEL), the run does not stop early. It reads the file, prints a list that rejects every reflection as out of resolution range, and only then fails with "No reflections available for crystal A". Crystal B's file in a self search has the same gap. The input check should stop before any reflections are read, say which crystal's cell is missing, and name the command that supplies it.

Right now check_cells_for_data in the input check raises a fatal error only in two cases, and only when data are read and no map is read back. The first is a cross search with crystal B's cell still at the load value, where a is at most 1.0. The second is crystal C data without crystal C's cell. Crystal A is never checked. That matters because every reflection is read with its own crystal's cell, and a cell of about 1 Angstrom puts all of them outside the resolution range. Crystal B in a self search is also read with B's cell before it becomes a copy of A, so it needs the same check.

I'll add a fatal error for a missing A cell. It must cover the normal data path, where idata is set, imapin is not and iaobs is set. It must also cover peak refinement of a map that is read back or imported, since that re-reads A's file whether AOBS is on or not. That second case is why this check sits before the early return on !idata || imapin. I'll also add a B-data check for when both AOBS and BOBS are given. Each message gains a line naming ACEL, BCEL or CXTA CELL, and that includes the existing cross-search message. I'll move the "a ≤ 1" test into one helper.

Some existing tests give data without an A cell, and those would now abort. The search-grid tests and the stage-one input-check tests need ACEL added so their runs still pass. New tests should fix the exact fatal lines for each crystal and each triggering command. They should include the map-read-back peak-refinement path, and they should show that giving the cell lets the run through.